When a project has existing wires that differ between sections inside a run (for example one section has single-phase 16 mm² wires and the section before it does not), pressing F9 now hands the job to the engine. The engine then stops before it writes its report, and the user is not told where the problem is. The command should stop before the engine runs. It should report which line and which section are at fault, give the section it differs from, and select that section in the lines grid. No job file should be written and no results window should open.

The calc window test currently builds this exact case inside blockedRunShowsNoZerosAsFacts. It takes the second parcel of the first line of twoLineProject, gives it one phase, sets every wire to section 16, and uses that as the typical "engine stops before its report" run. The test then checks the summary: it shows the project's substation number and does not show a transformer the engine never chose. Once the pre-run check rejects differing existing wires, that scenario never reaches the engine. The blocked-run test would then be testing the check rather than a blocked engine run, so it needs a different way to block the engine.

For the blocked run I am loading the first consumer with FixPower 5000, which by my reckoning is six consumers of 5 MW each. No transformer can carry that load, so the engine still runs and stops before its report. NumbTP 12 and the summary assertions stay as they are. I prefer this to loosening the new check, because the check is the point of the change. It also keeps the "no zeros as facts" coverage on a path the engine really takes.

The new test, existingWiresThatDifferStopAtTheirSection, replays the old wire setup. It selects line index 1 in the grid first, so that I can prove F9 moves the selection back to the faulty line. It deletes the job file and presses F9. It then expects exactly one error, starting with "Линия 1, участок 2-3: существующие провода не такие, как на участке 1-2". Using startsWith leaves room for the explanation that follows in the message. The test also expects ShownLine 0 and CurrentRow 1, no job file on disk, and no result windows. Checking the job file and the windows pins down that the check runs before anything else.

Elsewhere, CheckProjectAt has to learn the network-model rules, and randomProject has to stop generating differing wires, otherwise random round-trip runs will trip the check. The results window also needs to name a place for diagnostic code 2 when the engine gets a job without the check.